The check that decides whether a file looks like an HTML document keeps its own short list of picture signatures: PNG, JPEG, GIF and bare JPEG XL. Pictures in other formats the image probe already measures, such as WebP, BMP and AVIF, are not on that list, so such a file can pass as a document. The picture formats should be recognized the same way everywhere, so that a file the probe would call a picture is never taken for HTML, and a new format needs adding in one place only.

Today `LooksLikeHtml` refuses input containing a NUL byte, then compares the start against a fixed table that mixes archive and document signatures (gzip, three zip forms, PDF) with a few picture ones. Separately, the image probe sniffs formats with its own, more complete signature tests. It has guards this file lacks: "BM" counts as BMP only if a known info-header size follows, and the ICO/CUR test requires a plausible picture count. The two lists have drifted apart, which is why some probe-known formats slip past. The probe code also gets a small `Head` helper and one `Is…` test per format, so both callers can share them.

I keep gzip, zip and PDF in the local table, because those are not pictures and do not belong to the probe. I replace the picture entries with a call to `StartsWithPictureSignature`, declared next to `ImageKindOf` in the probe header. That way the stricter tests apply here too, and a start of "BM" in plain text is still not rejected on two letters. Formats whose signature begins with a zero byte, like ICO and the JXL container, are already refused by the NUL check, so for those nothing changes in practice. SVG has no signature, so it still reaches `return` as a candidate, as before.

While I am here, I move `KindOfMediaType` out of this file's anonymous namespace into the probe module, where the format tables live. `ResolvePicture` then calls the declared function, and I still need to check that this file includes that header. Tests should cover four things: a WebP header is refused, a gzip/zip/PDF start is still refused, text beginning with "BM" is still taken as HTML, and inline `image/…` media types still resolve to the same kinds.